The Markdown export writes a thing's note without checking what characters it holds. If a note contains a lone carriage return, that line is not broken as quoted note text. Other control characters also go straight into the file. The importer then rejects lines that hold control characters, and a terminal shows them as raw bytes. Every note line the export writes should be plain, printable text that our own import reads back cleanly.

Today writeMarkdown only turns CRLF into LF before splitting a note on LF and prefixing each non-empty piece with " > " (an empty one gets a bare " >"). A bare CR survives inside a line. So do other control characters. The reader's hasControlCharacters flags any control character except a tab, which means an exported note can come back as an import problem. I want a lone CR to count as a line break, so I replace it with LF after the CRLF pass. Then each resulting line goes through the shared printable() helper, which drops what should not reach the file. The empty-line check should run on the cleaned text, so a line that held only control characters still writes the bare "  >" marker and the note keeps its blank line.

I also drop the file's local oneLine. The title writers still call oneLine, so they should now pick it up from the shared TitleText header, and I need to check that its behaviour there matches: line breaks become spaces and the result is trimmed. Doing this at export, rather than loosening the importer, keeps the reader's rule strict for hand-written files. A test should cover a note with a bare CR, with CRLF, and with an embedded control character, and show that the export splits into the expected quoted lines and imports without problems. U+FFFD in a note should survive the round trip.